tavren-check can only validate or lint a guide listing. There is no way to ask it which entries match a search, so people end up grepping the raw file, and that ignores kana and width differences and loses each entry's major and middle headings. I want a --find mode that takes a query and one guide file. It should print every matching entry as one JSON object per line, in file order, and it should exit the way grep does. Misuse should produce the usual usage error.

Today tavren-check parses a guide made of heading rows (the "*" major and "+" middle markers) and entry rows with title, address and note fields. It returns exit status 2 with a "usage: tavren-check" message for malformed argument sets such as two paths, or --lint together with --json. I am adding a --find mode that reuses that parser. For each entry that matches, it prints one JSON line with the line number, title, address, note and the enclosing major and middle headings. Major is null when the entry sits under no major heading. In the sample, the ﾗｰﾒﾝ entry is itself an "x" row, which probably resets the major heading, so its major comes out null while its middle stays 秘湯.

Matching has to fold kana and width, so that らーめん matches ﾗｰﾒﾝ. The query is split on whitespace and every term must hit the title or the note. That is why "らーめん 塩" matches only because 塩 appears in the unescaped CSV note. JSON output must escape the quotes inside that note. Exit codes follow grep: 0 when something matches, 1 when nothing does, 2 on a read failure, with nothing on stdout in either failure case.

For usage, --find with no query, --find with a query but no path, and --find combined with --lint must all exit 2 with the usage text. The tests should pin down the folding, file order, the null major, the escaping, and each of the three exit codes.